Access parameter queries can't be run today. A statement that opens with PARAMETERS is refused. A name that no source of the query has, such as [Enter date] or [Forms]![Search]![Word], fails as unknown. Saved queries that declare parameters are rejected outright. Access handles these by asking for a value ("Enter Parameter Value"). We want the same: the caller supplies values through connection options of the form "param:<name>=value", and each value is read as its declared type. When some values are missing, the error should list every missing parameter, so a caller can prompt for them and run the query again.

Today `Statement` throws as soon as it sees the word PARAMETERS. In the name resolver, a reference with more than two dotted or banged parts fails with "Access would ask for it as a parameter". So does a name that matches no column in any scope. The file catalog's `QuerySql` also throws for saved queries that have parameter rows. Parameters are therefore refused at every entry point. The fix is to treat them the way Access does: a value typed as declared, otherwise text.

The parsing is straightforward. After PARAMETERS I read a comma-separated list. Each item is a name, possibly built from several bracketed parts joined by `!` or `.`, followed by a type word and an optional parenthesised size, which I skip. The list ends with `;`. I store each entry in a per-translator map from lower-cased name to lower-cased type. In name resolution I also build the whole name with its original separators, because that is the text Access asks for and the text a caller writes in the key. A name becomes a parameter in three cases: it has more than two parts, it is declared, or every scope misses it.

I want to report every missing parameter at once, not stop at the first. So the resolver emits NULL for a missing parameter and records the name in the shared state, skipping names already recorded under a case-insensitive match, so that [a] and [A] count once. It also records separately the names that have no declaration. That list lets me keep the old "Unknown name [X]: no source of the query has such a column" wording when exactly one undeclared name is missing, which is most likely a typo. Otherwise the message reads "The query asks for the value of …". Once the statement is fully translated, `TranslateAccessSql` throws `ParameterValueMissing`, carrying the names and their keys built by `AccessParameterKey`. The translation has to finish first so that nested saved queries contribute their parameters too, which is why the missing list lives in `TShared` and not in the translator.

Values come from a new `ParameterValue` method on the catalog, which returns false by default. The file catalog forwards it to a callback. Conversion follows type families. Date types go through `ParseAccessDateText` into day numbers. Bit, yes/no and boolean accept true/yes/on/-1/1 or false/no/off/0 and produce -1 or 0. Integer types parse as qint64, with bigint kept as a large int. The floating and currency families parse as doubles. Any other type, or no declaration at all, stays text and keeps its literal, so the existing logic that reads text as a date where it is compared with a date still applies. A value that fails to convert raises an error naming the parameter and the expected kind, instead of quietly becoming NULL.

Saved queries need two more changes. The catalog now prepends "PARAMETERS [name] Type, …; " to the SQL it rebuilds, mapping the stored type numbers to names, and that prefix must also reach union and crosstab queries. The check in `TranslateAccessSql` that detects a saved crosstab used to test whether the text starts with "transform". It now has to allow an optional PARAMETERS clause before TRANSFORM, so I use a case-insensitive regular expression.

Tests should cover the following. Declared dates and longs must match regardless of the case of the name. Undeclared text must compare correctly against dates and numbers. A Forms!…! name and a Bit parameter must work, and so must a crosstab with PARAMETERS. Values set after the connection is opened must take effect. For missing values, the tests should pin three things: duplicate names differing only in case are collapsed, the single unknown-name message keeps its wording, and a declared missing parameter names its "param:Start=…" key.